The splash window test checks the wrong things. It builds a TLogoForm on the stack and compares fixed minimum and maximum sizes and the picture's geometry. That pins down how the form is built, not what the user sees. It also never shows the window, so it says nothing about where the splash appears. The test should check the user-visible behaviour of the window that CreateLogoForm actually returns. The splash appears centred on the screen, stays 640 by 457 even when someone tries to resize it, has its picture covering the whole client area, and stays up for three seconds.

Today the LogoFormTest case constructs a TLogoForm directly and then, separately, builds one through CreateLogoForm just to confirm the factory returns the right type and that its LogoTimer interval is 3000. Most of the assertions read back construction details: minimumSize and maximumSize both 640 by 457, Image1->geometry() exactly (0, 0, 640, 457), and LogoTimer active on the stack instance. Nothing is ever shown, so placement is untested. A refactor could legitimately change how the fixed size or picture is set up and break these checks without the user noticing anything. Equally, the splash could open in a corner and the test would still pass.

I want one instance, the one from CreateLogoForm, because that is what the program uses. I show it and assert on outcomes. The title and the window flags checks carry over unchanged, since those flags are the behaviour: stays-on-top, a title bar, and no system menu, close, minimize or maximize buttons. For size, I check size() directly. Then I call resize(800, 600) and expect it to remain 640 by 457. That expresses "the user cannot change it" without caring whether it is done with fixed-size constraints or something else. For the picture, I map Image1's origin into the splash's coordinates and compare that rectangle with splash->rect(), so a layout or margin change that still covers the area still passes.

Centring is the delicate part. I compare the widget geometry's centre with QGuiApplication::primaryScreen()->geometry().center(). The platform may add a frame or round an odd difference, so I allow up to 3 pixels on each axis and report the actual offset on failure. That needs QGuiApplication and QScreen, plus cstdlib for std::abs. An exact comparison would be flaky across window managers and the offscreen platform.

I keep the interval check of 3000 on the factory instance and the check that the notifier showed nothing. I drop the isActive assertion on the stack instance since that instance goes away. In the other window tests the same shift is under way: showing the form, resizing to prove fixed size, and relying on a window_probe helper instead of exact child geometry. This test follows the same style. The reformatting of the protected and public access specifiers to column zero is just consistency with the formatter.

The test should pin down the title, the button-less on-top flags, a 640 by 457 size that survives a resize attempt, a position centred within a few pixels, the picture spanning the client rect, and the three-second timer. It should not pin down how any of that is implemented.